Reading a typed timecode entry is a hot path, and the most common input is the complete layout with every field and separator present. That case still goes through the general reader, which builds its result in scattered local objects and returns it from many places, so the result is copied more than it needs to be. I want the complete-layout case to build its result directly where the caller receives it, with no intermediate copies. What an entry reads as must not change for any input: values, digits and error reporting for complete, partial, padded, non-ASCII and invalid text all stay exactly as they are.

Today `ReadWrittenValue` does everything itself. It converts non-ASCII text and recurses, trims trailing blanks, tries `ReadFullLayout`, and then falls back to field-by-field parsing. There are several `return` statements handing back different objects, which defeats return-value elision. `ReadFullLayout` also fills a local `EntryDigits` and copies it into `written.digits` only at the end. I plan to move the whole general reader, unchanged, into an anonymous-namespace `ReadAnyLayout`, renaming its recursive call to match. The public `ReadWrittenValue` becomes a thin wrapper: one named `WrittenValue`, one return. It tries `ReadFullLayout` straight into that object and otherwise assigns the result of `ReadAnyLayout`. I am keeping the fallback's internals as they are rather than restructuring its many returns, because the fast path is where the cost matters.

To skip the digits copy, `ReadFullLayout` will write into `written.digits` through a reference. The catch is that a failure after the digits are written, for example when `CountToValue` rejects a dropped frame, now leaves those digits behind. In the wrapper that does no harm, since the whole object is overwritten by the fallback's result. Inside `ReadAnyLayout`, though, the same `written` goes on to collect errors and digits after a failed full-layout attempt, so I reset it with `written = {}` right after that call.

The wrapper's first attempt sees raw text, without trimming or ASCII conversion. Text with trailing blanks then fails the length check and falls through to `ReadAnyLayout`, which trims and retries the full layout, so the result is the same. Non-ASCII input probably fails the digit and separator checks in `ReadFullLayout`, though I should confirm that a multibyte character can't be misread there. Tests should pin down that the outcome stays the same for: a clean full layout; the same with trailing blanks; full-width or other non-ASCII digits; and a full-layout-length entry that fails late (an invalid dropped frame), whose reported digits must show no leftovers.